Poor relief should only be held back for the human player's clan while he is placing a building site that the payout would otherwise leave him unable to afford. A computer clan with the edict active should keep paying its poor members during that time.

In the existing test, EDU_Glueck_Edikt_C returns 0 for a member of clan 0 while Platzierungsmodus is on and Bau_Platzwert_max is above what the clan could still afford after paying. At 294 it pays out. The hold-back exists so the player does not lose the gold for the site he is choosing. A computer clan is not choosing that site, so holding its gold back has no reason. The check probably looks only at the placement state and the site's value and not at which clan the person belongs to. I will limit it to the player's own clan so other clans follow the normal payout path.

The test should use a member of clan 1 with no gold, enable Edikt_Armenhilfe for that clan, and keep placement mode on with Bau_Platzwert_max at 295. At that value clan 0 would wait. The call should return 1 and leave the person with 5 gold.